Several source and test files, this picture test file among them, have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and lambdas and initializer lists are wrapped inconsistently. The files should be brought back in line with the configured formatter so that running the formatter produces no changes and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In this test file, two lines are longer than the column limit the formatter enforces. One is the one-line definition of box_hull, which builds a HullShape from box_volume(low, high).planes. The other is the EXPECT_GT in the PictureDamage test, which counts reddish pixels in the bottom strip and ends with a trailing comment. Other files have the same kind of drift: comment columns in the Volume struct, long boolean returns, and lambdas passed to walk_grid. One file goes the other way, because a three-line settle_block lambda now fits on a single line. That tells me the job is to re-run the configured formatter and accept its output, not to wrap lines by hand to my own taste.

For box_hull, I expect the formatter to put the body on its own line inside braces. For EXPECT_GT, it should break before the threshold of 20 and keep the "the words" comment attached to it. No expressions, constants or pixel coordinates change, so test behaviour stays the same. The check is simple: the tests still build and pass as before, and running the formatter again over the touched files leaves them unchanged.